The check for frames missing from a saved replay takes its frame length from the most common frame duration in the clip's MP4 timeline. On the 90 kHz clock, most frame rates are not a whole number of ticks, so frame durations alternate between two values. That makes the measured frame length unreliable, and clips can be misjudged. The check should count against the ring's known recording frame rate instead.

Right now `find_missing_frames` picks the run with the largest `count` and divides its `delta` by `timescale` to get one frame's length. From that it gets the listed frame count and the priming lead. If there are no runs, or `delta` or `timescale` is zero, it returns nullopt ("nothing to go by") unless nothing is held. At a rate like 165 fps, frames stand 545 ticks here and 546 there. Which of the two wins the vote is arbitrary, and either one is off from the true rate. Over a long clip at a high rate that error grows into frames, and the result can wrongly refuse a good clip or let a gap through. The save already knows the rate it recorded at, so I pass `fps` in. I compute listed as listed_seconds × fps, and the lead as kSoundPriming × fps plus kFramesHeldBack. The timeline is then used only for the held count. That removes the degenerate-timeline branch, and I update the header comment to match.

The allowance stays 1.5 frames, now named `kRounding`: half a frame for the list's rounding and one whole frame, so a gap of two frames still refuses. The caller in the save path has to thread `fps` through `join_newest`. The tests should build joined rings at several rates, including 165 and 240 fps, with and without the recording-start lead. They should check that a whole clip passes, and that a missing second or a segment cut short is flagged.